The CLI's --help says nothing about what its exit codes mean, so scripts cannot tell a partial recovery, a bad source, a refused destination, a failed scan stage or Ctrl-C apart. The SOURCE help also never says how to address a whole-disk image as a whole. Both should be documented in the help.

Right now the main entry sets a description, a version flag and requires one subcommand, but the help text never lists exit codes. Elsewhere the commands now return distinct codes. A failed deep-scan stage now keeps its results, marks the scan incomplete and says so on stderr, and an interrupted run should end with 130. Without a list, a script has to guess what each number means. The list belongs in a footer on the top-level app, not on each subcommand. Most of these codes (bad arguments, source unreadable, Ctrl-C) apply to several commands, and one footer under the main help keeps them in one place.

The SOURCE option already explains IMAGE:N for partition N. Index 0 for the whole medium is a real case but is not documented, so I add it to that text. The footer wording has to match the codes the commands actually return: 0 done, 1 some files not recovered, 2 bad arguments, 3 source missing or unreadable, 4 destination refused, 5 stage failed, 130 interrupted. A CLI test could check that --help prints the footer, but the part that matters is that the real return paths use these values, and that still needs a check against the code.